Filling a large rectangle with FillBox is slow, because it sets every pixel one at a time. The screen contents it produces are correct, but full-screen clears and large panels cost far more than they should. FillBox should produce identical pixels much faster.

Right now FillBox converts the colour once with NativeColour, then runs a nested loop from top to bottom and left to right. It calls Plot for every pixel on the work page, so the cost is one call per pixel. Every row of the box holds exactly the same bytes, so I only need to plot the top row pixel by pixel. Each later row can then be a memcpy of (right - left + 1) * bpp bytes from that first row. Rows start at (kScreenWidth * y + left) * bpp, and I do that arithmetic in std::size_t so it cannot overflow. I keep Plot for the first row so its byte layout stays the one source for each depth, rather than writing raw bytes myself for every bpp.

This assumes the page is packed with a stride of exactly kScreenWidth * bpp and has no padding, so that assumption needs checking. The source and destination rows never overlap, so memcpy is fine. When top equals bottom, only the plotted row is drawn. The file needs <cstring>. A test should fill boxes at each bpp, including a single-row box, a single-column box and a full-screen box. It should compare the result with the per-pixel output and check that pixels just outside the box stay untouched.